Printer classification keeps its own copy of the spooler's entry, RawPrinterEntry, and the listing code copies every spooler entry field by field into it before classifying. It also repeats a lower-case-and-search loop for the thermal keywords that the network layer has too. I want classification to take the spooler's printer record as it is, with no intermediate struct. I also want one shared case-insensitive keyword check, so the thermal rules cannot drift apart between the places that apply them.

Right now `classify_printer` takes a `RawPrinterEntry`, which is declared in the classify header and has the same four fields as the spooler's printer: name, driver and port as optional strings, plus attributes. The listing loop moves the name, driver and port out of each entry of `listed->printers` into that struct, and copies the attributes. The struct adds nothing, so I'll delete it. The header will include `platform/spooler.hpp` and the function will take `const platform::SpoolerPrinter&`. The loop can then become a const iteration that passes each entry straight through, with no moves. The header comment says no platform code is involved. That still holds in spirit, because nothing here calls the spooler, so I'll reword the comment to say exactly that.

`is_thermal_printer` builds `ascii_lower(name)` and then searches it for each of zebra, dymo, brother, tsc and thermal. It checks the driver for zpl the same way. The network code has a near copy in `name_says_thermal`. I'll replace both with `core::contains_any_ignoring_ascii_case`, which takes a text and a list of needles. That lets me drop the `<array>` include and the `using core::ascii_lower`. Using ASCII case folding does not change behaviour. As the old comment argued, the only non-ASCII characters that lower-case into ASCII give 'i' and 'k', and none of these keywords contains either letter. Tests should pin down mixed-case matches, such as "ZEBRA" in the name and "ZPL" in the driver. They should also pin down that zpl in the name alone, or a name keyword appearing only in the driver, does not make a printer thermal.